The planning CLI's tests only run it under the default locale. Nothing checks that a Russian user gets help text and error messages in Russian, sees decimal commas in the human-readable output, and still gets byte-identical JSON and CSV. The test machine also cannot be relied on to have a Russian locale generated. We want coverage that holds on any machine.

The test helper Invoke already takes a locale argument and runs the CLI with LC_ALL set to it. That only helps if the system has that locale installed, and LANGUAGE can override the message catalog choice. So I'll have Invoke point LOCPATH at a locale directory the build produces, TIRVALO_TEST_LOCALES, and clear LANGUAGE so LC_ALL decides. That build step and the definition it needs still have to be wired in elsewhere. I prefer this to skipping when ru_RU is absent, because a skip would quietly drop the coverage on most CI machines.

The new test should pin down several things under ru_RU.UTF-8. The sweep and crystals help output must contain Russian phrases. A sweep call without --duration or --duty must exit with code 2 and print the Russian message prefixed with tirvalo-cli: sweep:. The tolerance text output must show comma decimals. The --json tolerance output and the crystals --csv output must be identical to the default-locale runs, so that machine formats never pick up locale-specific number text.